On wide texts (2- or 4-byte units), the start loop's skip to a pattern's first code point and the one-pass matcher still read the full wide text. The literal scans already read the smaller narrow copy. Both should read it too when that gives the same answers, and tests should show the results still agree.

Today `skip_to_first` runs `simd::find_unit` over the wide units, and `OnePass::match_at` always dispatches through `with_units` on the wide text. The narrow copy reads every code point from 0xFF up as 0xFF. So the skip can only use it for a target below 0xFF, and one-pass can only use it when its table treats every such code point exactly as it treats 0xFF. Otherwise 0x140 and 0xFF, for example, would wrongly match each other. I'll compute that table property once at build time, reusing the same per-character check that picks `high_rep_`, and fall back to the wide text whenever it fails.

The existing agreement test over random width-2 and width-4 texts should gain patterns that hit each side of those limits:
- a first code point above 0xFF, followed by a lookahead;
- a high first code point followed by `[^@]*@`, where the high code points all read alike;
- a low first code point, '@';
- 0xFF itself as the first code point, with a distinct high code point later, so both the skip and one-pass must stay on the wide text.